The test fixtures that build fake `ktzplat::Fan` and `PsuBay` values declare a default object and then assign fields one by one. This is verbose, and the value a helper returns is hard to read at a glance. The aim is compact, self-describing fixture construction, with the same values as before.

In `BuildChassis`, each fan loop iteration declares a `ktzplat::Fan`, sets name1, name2, sensorCount, reading1, reading2, lncThreshold and lcThreshold, and passes it to `SetFan`. The same pattern shows up in the chassis health helper `TwoSensorFan`, in `SensorMonTest::Fan1`, and in `MakePowerReady` for a `PsuBay` with only presence set. Since Fan is an aggregate, I can pass designated initializers straight into `SetFan` and return them from the helpers. Fields I leave out are value-initialized, so they should match what the old default-constructed object held, provided Fan has no user-provided constructor. That is probably true, because designated initializers only compile for aggregates.

Designators have to follow declaration order. In the health test, health therefore comes before sensorCount, and deriveHealth comes last. I'll move the "health 7" comment above the return statement. The computed readings keep uint32_t arithmetic, so there are no narrowing surprises as long as the fields are wide enough. Other fixture files may follow the same pattern and need a look. The existing tests should pass unchanged, since the values stay the same.